When the table feed is down, the health check says only "not connected". An operator cannot tell from that whether the feed never connected since the program started, was closed after running, or was refused because the table rejected the token at Login. The health report should name which of these happened and how long ago, so the operator knows what to fix.

Metrics tracks the feed state and feed_down_since_ms_. That value starts at 0 and is set to SteadyMillis() by a compare-exchange from 0 when the state leaves kConnected. Before the first report it stays 0, so a feed that never connected has no "since" time. Metrics also records nothing about whether a connection ever opened, or what the table answered at Login. Health therefore cannot tell these cases apart. I'll initialise feed_down_since_ms_ to SteadyMillis(), so a feed that never connected counts as down from the start. I'll add feed_ever_connected_, set to true whenever the state becomes kConnected and never cleared, and feed_login_refused_ with a setter. The Login callback in App already enables the feed command exactly when the table refuses the token, so it can report that same flag. The compare-exchange from 0 then no longer stamps the first down report on a fresh start, which is what I want.

Other places need to follow. FeedProblem gets a history argument that defaults to ever connected and not refused, so existing callers keep the closed wording. The health check has to pass the new getters, which still needs a look. Tests should pin down the wording for refused, never connected, closed, and long reconnecting, and confirm that a refused Login takes precedence over the state.